The code that decides whether a formula's names stay in bounds when moved does not compile on some C++17 compilers, such as Clang. The lambda there uses the split-out row and column distance. It should build everywhere with unchanged results.

In NamesMoveWithin I take the row and column offset from Distance(source, i) through a structured binding, [down, across]. I then use both names inside the lambda passed to std::all_of, which captures by reference. Before C++20, structured bindings cannot be captured by a lambda. Clang rejects this, while some GCC versions let it through, so the build breaks depending on the toolchain. The check itself is fine. For each Number it requires that How is not Follows::Stays, and that number.In(...) is at least Least and at most rows or columns, depending on Row.

I could keep the binding and add init-captures such as [down = down], but that mixes capture styles in a one-line lambda. Instead I'll store the result in an ordinary std::pair<std::int64_t, std::int64_t> and pass first and second. That works under any standard. Distance probably already returns exactly that pair; I should confirm, so that no implicit narrowing or conversion slips in. The links_[i] == 0 early return stays as it is. I'll also look for the same bind-then-capture pattern elsewhere in the file. Tests should confirm a Clang build succeeds and that NamesMoveWithin gives the same answers at the edges: values equal to Least, values equal to rows or columns, and Stays numbers.